After Get Data over all strokes, Proc Start's first stored stroke is wrong. It runs from the start mark, a few samples before the first catch, up to that catch, which is about 0.08 s at 750 a minute. The first stored strokes should be whole, each from one catch to the next, as the boxes count them. Proc Sel and Proc Strokes must still see the first catch.

SelAllStrokes finds the first catch and keeps its position (firstFound) and time (firstT). It then asks DataViewEdit::ScanStartOf for a start mark. That function binary-searches for the latest scan start whose FindNextCycle still yields the same time t. The search compares doubles exactly and runs a full scan at each step. The start mark it returns lies before the catch, and the stroke-range code then treats the stretch from the mark to the catch as a stroke. I want the detector itself to state its look-back: the last sample a scan can start from and still find a catch at foundAt, which is four key values back as the detector counts them. I will add mProcess::ScanStartFor(foundAt) and drop ScanStartOf along with firstT.

StrokeByteRange also needs a change. For the first entry of a scan, only a stroke that really ends there (Rate > 0) should set the half-stroke margin before it; otherwise it should use the stroke after. The tests need to pin down several things. The look-back for each key mode, including held and run values, must still find the event, and one sample later must not. ScanStartFor must return nullopt when foundAt is too early or out of range. Proc Start's first strokes must match consecutive events, at about 20 a minute.